The inconsistency pre-check reads its time budget and its two KB-run switches from the global switches, while the rest of classification already reads a single ClassifyOptions snapshot. Callers and tests cannot set these three per run. Make them part of the classify options so the pre-check is driven only by what the caller passes in.

Right now read_classify_options fills ClassifyOptions from the switches, but the pre-check code bypasses it. precheck_budget_ms calls inconsistency_budget_ms, a thin wrapper around switch_number_if_set(ClassifyInconsistencyMs). kb_precheck_runs calls switch_flag on ClassifyKbInconsistency and KbConsistency directly. That means the pre-check depends on global state, and the options struct is not the only source of truth. I'll add inconsistency_ms as an optional, since unset has its own meaning (size-based default) and 0 means unbounded. I'll add kb_precheck and kb_consistency as bools defaulting to true. All three get filled here next to the others, and options are threaded through saturation_inconsistency_precheck, kb_run_precheck and kb_inconsistency_precheck. Once nothing calls the wrapper, it goes away.

The struct defaults have to match what the switches give when unset. So the defaults test should list the three new SwitchIds. The budget test should read the value through read_classify_options, so that unset, 0 and a number come out exactly as they did before. Callers of kb_inconsistency_precheck elsewhere probably need updating too.